Every box window, including the 32-bit notice and the message box, repeats its own create, center, show and self-delete steps, and the failure paths differ: the test driver's "to32" branch leaks the frame when creation fails. Fonts are also set up in several ways with different counts. All boxes and their owners should open, clean up and get fonts one consistent way, and the test driver should match the application.

Right now the driver's owner window calls msg::useDialogFonts(m_pm, 6). The main frame has its own registerSharedFonts, with seven fonts and a static guard, and MessageBoxWindow asks for three. For "to32", the driver news a ZKTo32PlayerFrame, calls Create, and returns 1 on failure without deleting it. Otherwise it calls deleteWithWindow, CenterWindow and ShowWindow. show32BitNotice and msg::createBox do the same steps by hand, each slightly differently. I want one place that owns this: a BoxWindow::open that takes a std::unique_ptr, so a failed Create frees the object. It should also take a Frame describing a label, styles and flags, and return the window or nullptr. Fonts move to fonts::registerShared for owners and fonts::useInBox for boxes. That way the driver's owner registers the same process-wide set as the real main frame.

In this file that means pulling in <memory> and SharedFonts.h in place of DialogFonts.h. InitWindow switches to fonts::registerShared, and the "to32" branch opens the notice through BoxWindow::open. It still returns 1 on nullptr and still reports className ZKTo32PlayerFrame. Whether ZKTo32PlayerFrame already derives from BoxWindow and picks up a deleter still needs a look. A test should pin that "to32" opens a visible ZKTo32PlayerFrame window. It should also check that a second registerShared call does not rebuild the fonts.